When another process holds the shared session database, opening and writing to it waits silently for up to the full busy timeout. To the user, the program just looks hung. If the wait runs out when a new session starts, the error looks the same as any other failed write. The owner of the manager should be told when such a wait begins, and a begin that fails should be recorded.

Today Create registers a busy handler with WaitWhenBusy(m_Database). That handler waits on the contended lock range for up to kBusyWaitMs and reports nothing while it does. BeginNewSession folds a failed Exec(m_Database, kBegin) into the same early E_FAIL as a closed database, an empty name or an open batch, so nothing says what went wrong. Only the busy handler knows that a wait is under way, so that is where the notice has to come from. The sqlite3 handler gets a single context pointer, so I am giving the manager a BusyWait member that holds both the connection and a BusyNotice. I register its address with the overload of WaitWhenBusy that takes a BusyWait. SetBusyNotice lets the caller supply the callback, and it is documented to be called before Create. Because the handler reads through a pointer into the manager, the manager must probably not move once Create has run.

For the failed begin I am splitting out the kBegin check and calling LogFailure(kBegin) before returning E_FAIL. That way a begin that fails after the wait is recorded rather than lost, though I still need to confirm what LogFailure keeps. With no notice set, the wait should stay quiet and run the whole kBusyWaitMs. A test should hold the lock from another process and check three things: the notice fires once, with the database file name, after kBusyQuietMs; the notice does not fire when the lock is free; and a timed-out begin is logged.